The project database class and its slot helpers (the slot constants and the slot-to-table lookup) live under the sheets code and its namespace, even though they describe the project as a whole rather than any one sheet. This is misleading, and it makes them awkward to use from code that has nothing to do with sheets. The project database is wanted as its own module in its own namespace, with the sheet routines (header display, detail loading, save, commit, delete, SEQ search) still taking it the same way and behaving exactly as before.

Today this header forward-declares ProjectDb inside qmz3::sheets, and every sheet routine declared here (Hiroi_HeadDsp, Hiroi_MeisaiDsp, Hiroi_Save, Hiroi_Commit, Hiroi_HeadDel, Hiroi_MeisaiDel) takes a sheets::ProjectDb by reference. The implementations include "sheets/BukkenDB.h" and call slotTable, SlotC1 and SlotD1 without qualification, because those names sit in the same namespace. I am moving the class and its helpers into a project module under qmz3::project, with the header at "project/ProjectDb.h".

In this header I keep a forward declaration and do not include the new header. All uses are references, so the full type is not needed, and the header stays light. The old declaration inside sheets has to go. If it stayed, it would declare a second, unrelated sheets::ProjectDb, and the calls would fail with confusing type mismatches instead of clean errors. So I open a small qmz3::project block above the sheets namespace and write project::ProjectDb in each signature. Inside qmz3::sheets that relative name finds qmz3::project. I also change the declarations and their definitions together so each declaration still matches its definition. The default error argument on Hiroi_Save stays as it is.

Other files follow the same pattern. The implementation files switch their include and qualify project::slotTable, project::SlotC1 and project::SlotD1. The SEQ search header also gets the forward-declaration treatment. The sheet-navigation code, with Hiroi_NewKey, Hiroi_NewRecord and Hiroi_First, changes its signatures too, and its header probably needs the same change, which I still have to check. Any remaining includes of the old header need a search. No behaviour should change, so the test is that everything builds and links, and that the existing save, commit, delete and SEQ search paths still read and write the same tables.